When a game draws text with a runtime-added TrueType font and then deletes that font in the same frame, the text never appears. Deleting the font should not erase what it already drew that frame. Whatever was drawn before the deletion should still end up on screen.

Drawing text only queues quads in the vertex batch. Those quads sample the glyph cache texture, and they are not flushed until the frame ends or the texture or primitive type changes. QJFTGlyphCache::Release frees that texture right away through GR_Texture_Free. So when Font_Delete runs before the flush, the pending quads point at a texture that no longer exists, and the text is lost. The narrow fix is in Release. If the cache's m_texture is still g_pLastTexture and g_LastPrimType is not -1, some queued geometry probably uses it, so I call Graphics::Flush before freeing. This means including the vertex batch header. Flushing on every deletion, or delaying the free until frame end, would also work. The first flushes when it isn't needed. The second means tracking textures that are waiting to be freed.

The test should add a font and draw "Gone" with draw_text. It then deletes the font, reads back the picture, and asserts that a fair number of pixels are lit, more than 50 with red above 128. This pins the real outcome: the text survives the deletion.